Cache and cache-registry events (a locked disk directory, a dropped corrupt entry, an exhausted budget) are silently discarded unless each caller wires a sink by hand. Only the data layer does this today, through a private helper. Caches and the registry should report to the tracing facade by default, from any component.

Today the event seam header only declares `EventSink`, `EventLevel`, `EventField` and `emit`. Without a sink, events are dropped. The bridge to the tracing facade lives in the data layer's private helpers as `tracing_events(std::string_view)`. That helper maps the five event levels onto tracing levels and skips disabled levels. Because the facade takes a fixed field list, it passes up to three fields as-is and joins longer lists into one "fields" text. So a `HybridCache` opened elsewhere, or `RegistryPlatform::system()`, which passes an empty sink, reports nothing. I am declaring `tracing_events(std::string target)` in the platform header and moving the body into the platform layer. I am not copying it, so one mapping stays canonical.

Then `HybridCache::open` can fill in an empty `options.events` with its own target. `RegistryPlatform::system()` can pass one too. The data layer calls `platform::tracing_events(std::string(kDataTarget))` for the bundle. I should probably check whether `IgnoreEnvironment::system()` now supplies its own events. The data layer no longer fills `env.events` itself. I'm also noting in the header that the facade still records nothing unless a sink is installed, so the default isn't "logging on". Tests should cover level mapping, the joined text for more than three fields, that a caller-supplied sink still wins over the default, and that nothing is emitted when the level is disabled.